The end-to-end benchmark and the end-to-end tests each stage the real program in a temporary tree, start lx735 and lx735-sim, write port settings, and read the program's link log and records. They do it with separate, near-identical code. The benchmark has its own process handling and settings struct, and it reads the link log with its own parsing and raw byte searches. The two can drift apart, so a fix to staging or log reading in one does not reach the other. Both should share one staging and log-reading path. Their behaviour should not change.

Today the benchmark's run object owns a QTemporaryDir and three bare QProcess members for the sim, the program and the bare timer. It defines its own PortSettings struct with the shipped defaults and the search off on COM1. BuildPaths is a flat set of four strings. The benchmark side also reads the link log itself: FirstLiveReadMs parses exchanges through ReadLinkLog, and MeasureOffLine opens RxTx.TXT and searches the raw bytes for ` C 8"`. The e2e tests already have a Child class that terminates and then kills its process when it goes. They also have a StagedProgram that copies the tree and the executable, plus log types such as LoggedExchange, LogLine and ProgramEvent. So there are two stagers and two log readers doing the same job.

The need is to keep them from drifting. I'm pulling the shared parts into a common staging header under the `staging` namespace. It holds Child, StagedTree, PortSettings, BuildPaths and the log record types, and both sides use it. I could have had the benchmark include the e2e test header directly. That would tie a benchmark binary to test-only pieces like the XServer and the ECU dump parsing, so I'm moving only the common parts down a level.

In this header the bench's BuildPaths becomes a `staging::BuildPaths` (program, sim, root) plus the bare timer path. PortSettings goes away in favour of the shared one. The members become a StagedTree and three Child objects, so every process ends with the object through Child's destructor. Path and Keep forward to the tree, and a Tree() accessor lets callers read the log through the shared reader. ProgramRunning uses Child::Running, which checks for NotRunning rather than Running. That means a program still starting now counts as running, which is probably fine and arguably more correct. SendCommand becomes an inline call to the tree's script sender. Elsewhere, the bench main builds its paths in one Paths() helper. FirstLiveReadMs walks the tree's Exchanges() and uses Good() and ms. The off-line check looks for a log line whose text is exactly "C 8". In the e2e code StagedProgram wraps a StagedTree, and the types it used to define come in through using-declarations, so existing tests compile unchanged.

Some edge cases need care. The old raw search matched a quoted log line. The shared reader splits only whole lines, so a half-written line is left for the next look, and "C 8" is compared after the time stamp. I need to confirm that the text field is unquoted the same way the old Unquoted did. StartMs in the e2e code now comes from the staging constant, so the timeouts stay aligned. LX735_E2E_KEEP and the bench's keep option should both still leave the tree behind. Whether the env var now lives in StagedTree needs a look.

For tests, the existing e2e suite should pass untouched, since that proves the shared staging matches the old behaviour. For the benchmark, I'd check that a run stages, reaches the first good live read, detects "C 8" after OFFLINE, and leaves no process behind on an early failure path.